The main window can only print the current page on the default printer or save it as a PDF. Users want more ways to get a page out: a print preview that follows what they type, saving the page as a PDF or a picture file at a chosen resolution, and printing on a printer they pick. The toolbar also needs a button for the new output path.

The main-window test currently defines its own FakePrintService. It overrides print and saveAsPdf, sends print through insatu onto a RecordingSurface, and names the printer when the outcome is Printed. The service interface is moving to a single send call that takes a destination and a span of documents, and the system service will pass that straight on to output. The old print_job entry points, printToDefaultPrinter and printToPdf, give way to output with Destination::defaultPrinter() and Destination::pdf(path). So this test's local fake no longer matches the interface. A new output-commands test needs the same fake, with its recording surface, printer state and printerInstalled switch, so I am moving it into a shared fake_print_service.h instead of keeping a second copy.

In this file I replace the local class with that include and switch print/print_job.h to print/output.h. The toolbar gains one action, so the count check goes from 3 to 4. The existing loop still requires every button to have an icon and the same tool-button style, which covers the new button too. The shared fake's send should probably still record printer output through insatu and name the printer only on a Printed outcome, so that the print assertions already in this file keep their meaning. It is worth a look at how it handles PDF and picture destinations, which the new test drives through mnuSavePdf and mnuSaveImage.